A raw IPv4 echo socket that is connected to one host still has other programs' echo replies from that host queued into it. Today our own code discards them only after it has read each one and checked its type and identifier. When several pingers target the same host, this is wasted wake-ups and queue space, and foreign replies can crowd the queue. The socket should only ever receive echo replies from its peer that carry our identifier.

Right now connectRaw connects the raw socket to the target, and the kernel then matches only on the source address. Every echo reply from that host still reaches our queue: other programs' echo replies as well as our own. The user-space checks reject them only after the receive. I want the kernel to drop them first, so I will attach a classic BPF program with SO_ATTACH_FILTER. It loads the source address at offset 12 and compares it with ntohl(peer), because BPF_ABS loads are host order. It then uses BPF_MSH to get the IP header length into X, and reads the ICMP type at X+0 and the identifier at X+4. A match returns 0xFFFF bytes, which passes the whole datagram; anything else returns 0. The jump offsets need care: every failed compare has to land on the final drop.

This applies to IPv4 only. An IPv6 raw socket does not see the IP header, so its filter would be laid out differently, and connectRaw skips it for v6(). If the kernel refuses the filter, the function returns false and nothing else changes, because the user-space checks still run. The filter relies on a stable identifier, so I will make rawIdentifier() compute getpid() once and cache it. A test should attach the filter to a connected raw socket and confirm that a reply carrying a different identifier, or a non-reply type from the peer, is never received, while a matching echo reply is.